When a template dialog is too big for the screen and gets fitted, its OK and Cancel buttons should stay pinned outside the scrolled contents so they are always reachable. Today they are recognised only by their object name, so a button named differently gets scrolled away with the rest.

Right now FitToScreen moves every non-window child widget except m_contents into m_contents. It spares a widget from that move only if its objectName equals the decimal text of kIdOk or kIdCancel. This depends on whoever built the button also giving it that exact name, which nothing enforces. The dialog already knows its buttons through OkButton() and CancelButton(), so I want to ask it directly. I will collect those two into pinned first, skipping a null one for dialogs that have no Cancel or no OK, and then skip any child found in that list. Whatever later code uses pinned should still get the same widgets, but it probably needs a look in case a button is not a direct child.

Alongside this, I am making the shared dialogs::id::kOk and kCancel take their values from TemplateDialog::kIdOk and kIdCancel so the two cannot drift apart. A test should fit an oversized dialog and check that both buttons keep the dialog as their parent while the other controls move under m_contents. It should also check that a dialog with only an OK button does not crash.